When a directory stands where the service definition file should be, provreg and provunreg should fail cleanly. Each should name the file and say plainly that it is not a regular file, exit with status 2, and leave the directory alone. Today nothing on every platform checks this, so the message, status and outcome can drift unnoticed.

The cross-platform black-box tests for provreg and provunreg already cover several cases: a missing file stays missing, every copy of a section is removed, and a bad command line touches nothing. None of them puts a directory at the file's path. On that path the tools either refuse or try to write or delete through the directory. I want a test that fixes exactly what the user sees. provreg with -norm should print "Cannot write the service definition to" followed by the quoted path, and provunreg with -lite should print "Cannot remove the service definition from" followed by the same path. In both cases the next line should be "The file is not a regular file", and the exit status should be 2.

I'll add one test to the ProvunregTest fixture. It creates a directory at file_ with std::filesystem and loops over the two runs, each paired with its expected first line. Both runs share the same tail, and the output is compared through test::ConsoleText. After the loop the test asserts the directory still exists, so neither tool deleted or replaced it. Whether the adapters actually produce this reason on every platform still needs checking before the test will pass.